A warning that quotes a very deep path, or any huge text, produces a message box taller than the screen. Its bottom, including the OK button, falls off the screen, so the box cannot be answered with the mouse. The box should always fit on the screen with its OK button visible. A long path should be shortened in its middle so that its start, its last folders and the whole file name are still readable. A long text with no path should be cut after the last line that fits. Wrapping must also stay correct for file names marked as UTF-8 inside the message.

Today the box wraps its text and grows as tall as the text needs. A word too long for a line is split by `fitting_part`. It finds the most characters that fit with a binary search over `text_width` of ever-longer prefixes. It never splits a UTF-8 character, and it breaks a path after its last '/' within that span. Nothing caps the number of lines. A 4000-character path or a 30000-character string simply runs past the bottom of the screen. The repeated prefix measuring also makes a huge word expensive to lay out.

I want the layout to measure the message one character at a time, each distinct character once, and then sum the widths. The font's advances are whole pixels, so a line is as wide as its characters together, and the cost stays linear in the message length. A character is now either a code-page byte or a UTF-8 character of a file name marked in the text. Those need different measurement, so the unit of layout carries that distinction. Once the lines are known, the box is limited to the screen height, less some room for a window manager's frame. If it is still too tall, the path is shortened in its middle with an ellipsis, probably the code page's `\x85` byte. The start of the path and its last folders stay, and the file's name stays whole even when it needs more than one line. A text with no path is just cut after the last line that fits, ending in the ellipsis. Cutting only at the end would hide the file name, which is the part the user most needs. Shrinking the font would make the text unreadable.

The existing test of breaking long words has to learn about marked names. Its accented case now passes through `name_text::marked`. Each line's text is unmarked before checking that it does not begin with a UTF-8 continuation byte, and an unmarked line must not be empty. The comparison that every character is shown in order also unmarks both the original word and the joined lines. The slash check still looks at the raw line's last byte.

The new test needs the box as it lands on the screen. A small `laid_out` helper installs a script that reads the dialog's outer rectangle and the OK button's rectangle (control id 1). It then enumerates the children and collects the unmarked title of every `WC_TEXT` control. The box's top and bottom must lie within the screen's client rectangle. The OK button must have height, and `box.top + ok.bottom` must not pass the screen's bottom, since the button's rectangle is probably relative to the box. The expected fragments are searched for in order in the joined lines, so the check holds however the lines break.

The cases cover the edges I care about. One deep path must keep "Cannot read", the path start, the ellipsis, and the last folder with the name and colon. The same path appears twice, as the data-file box words it, and both occurrences keep their start and their end. A file name of 300 characters plus ".dct" must stay whole. Plain text with no path must show "xxx" followed by the ellipsis.

Beyond this file, the layout code itself needs rewriting and a margin constant for the frame. A benchmark should confirm that the time grows linearly with the length of one long word and with the total length of many words.